The playout host, used during a computer turn's simulated play, spells out a no-op override for every display and dialog call a game host offers. Any other host that must run a game without showing anything has to copy the same stubs again. I want that "show nothing" behaviour defined once and shared, with the playout host's behaviour left exactly as it is today.

Today PlayoutHost derives straight from GameHost. It gives empty bodies for PaintHand, PaintPiles, PaintMeld, SetSeatCaption, ShowSeatWindow, MeldWindowOpened, MeldWindowsClosed, PlayCue, SetStatus, ShowScoreSheet and ScoreSheetRowsChanged. It returns false from ShowsStatus and returns the default text from InputBox. Only a few members carry real meaning. MessageBox answers Ok for an Ok-only box and No otherwise. StartTimer and StopTimer do nothing. CalendarTime returns an ever-increasing Clock. The comment also says rebuilt-stock shuffles use the strong player's generator and that no next round is dealt. I plan to move the generic silent part into a shared base in logic/table and have PlayoutHost derive from it. PlayoutHost then keeps only what is specific to playout.

The base has to reproduce the removed stubs exactly. ShowsStatus must stay false and InputBox must still hand back the default text, or playouts will quietly change. I keep PlayoutHost's own MessageBox, because its Ok-or-No answer is a playout decision. I still need to check whether the base declares the timers and CalendarTime or leaves them pure. A test should drive a full playout through PlayoutHost and confirm the same results as before, with no dialogs or painting and unchanged MessageBox answers.